When I act on a runtime card low on the settings page, such as start, stop, uninstall or saving model-provider credentials, I get no answer near where I clicked. Whether it worked or failed is only reported in the window's notice at the top of the page, which may be scrolled out of view or hidden behind a sheet. Each card should say under its own actions what the last action came to, success or failure. A result should show only on the card it belongs to, not on every card.

Today RuntimeCard lays out a header, an actions row in a FlowLayout, and a diagnostics disclosure. setState compares the old state with the new one and redraws only the parts that differ. Nothing on the card reflects how an action ended. The provider sheet's callback calls model->credentialsChanged(message) with no idea which card opened it. So the model can only push the message to the window-level notice, which sits far above a card lower down the page.

I plan to put an OutcomeLine right under the actions row, with an object name built from the kind so tests can find it per card. It will be driven from the card state. I assume RuntimeCardState will gain an optional outcome with isError and text, which the model probably fills per kind. setState then maps that outcome to Ok or Failed with the text, and to Idle with empty text when there is none. This follows the same first-or-changed pattern as the other parts of setState, so the line stays in step with the model and the card keeps no state of its own. For the sheet, I capture m_kind by value next to the model pointer and pass it into credentialsChanged. The lambda can outlive the card, so it must not capture `this`. The model's credentialsChanged signature has to change to match, and the model has to file the outcome under that kind.

Tests should check a few things. A start, stop or uninstall that fails shows Failed text on that card's outcome line, and one that succeeds shows Ok. The other cards' lines stay Idle. Saving in the provider sheet reports on the card that opened it. A state with no outcome puts the line back to Idle.